After each channel of the reverse swell is synthesised, its level is measured in a second full pass over the finished output buffer. That extra read of the whole buffer is wasted work. The per-channel loudness gains should stay the same while avoiding the extra pass.

Today renderSpectral calls synthesise for a channel and then levelGain, which probably runs sumOfSquares over the channel's whole engine buffer to turn the RMS into a gain toward the segment level. The samples are already in hand while synthesise writes them, so the second pass just re-reads memory. I want synthesise to accumulate the energy as each stretch of output becomes final and return that sum. renderSpectral then takes the square root of the sum divided by length and derives the gain directly, giving zero when the RMS is at or below 1e-9. With that, levelGain has no callers and can go.

To keep the gains exactly as they were, the running sum has to use the same grouping as sumOfSquares: four interleaved partial sums, with the remainder folded in one sample at a time after those are combined. So I am pulling that logic into a small SquareSum accumulator and making sumOfSquares a thin wrapper around it. The catch is that each piece passed to add must be a multiple of four, except the last one. I am guarding this with a jassert on leftover samples. synthesise also needs a look to make sure its hop-sized pieces satisfy this. A test should check that the gains match the whole-buffer sum bit for bit, including for lengths that are not multiples of four, and that a silent channel gets a gain of zero.